Three problems with CSV export in the report preview. The export button drops the trailing dots of its label. The export shortcut should be Ctrl+Shift+E rather than Ctrl+E. A Cancel pressed after the export has already finished wrongly reports "cancelled" and failure, even though the file was written.

In `buildLayout` the csv button is driven by `csvAction`. It gets its text from `reportText::ExportCsv` but no explicit icon text. Qt derives the icon text from the action text and strips a trailing ellipsis, which is probably why the button loses the dots. Setting the icon text to the same string fixes that. I also move the shortcut to Ctrl+Shift+E. The tooltip already builds its hint from `shortcut()`, so it follows the new shortcut without further edits. The test that presses Ctrl+E needs to add the Shift modifier.

In `exportCsv` the code checks `progress->cancel` on its own after the try/catch. If the user clicks Cancel once the write has already succeeded, the flag is still set. The code then shows `CsvCancelled` and returns false for a file that exists. I'll require both a recorded failure and the cancel flag before treating the export as cancelled. A late Cancel then falls through to the success path. A test should pin that down, and should also check that a cancel which really aborts the export still reports `CsvCancelled`.